Triangle and sawtooth tones are to be generated as well as sine, level and square. Today the synthesis only knows sines. The new shapes should come out through the per-sample path and through the one-second frame table, with byte-identical output on either path and on every build. They should also start at 0 rising like the sine, so multi-channel test signals stay consistent.

Right now CFrameTable::ComputeBlock handles any channel whose eKind is not Sine in one branch, with constant levels and square waves together, and a square wave's column there is one the caller overwrites, filled with zeros. CPacker can only produce a word for a level or for a sine position. The header comment says whole-hertz sines repeat every second, which is why one second of frames can be cached. Triangles and sawtooths of whole hertz repeat every second too, because their phase is (dwPos × dwHz mod dwRate) / dwRate. So they belong in the table alongside sines, not with square waves.

I'll add a ShapeWord to CPacker that computes the phase in integers and applies exact multiples of it, so every build gets the same value. FillWave will use it per sample, and ComputeBlock will pick SineWord or ShapeWord once IsPeriodic admits the channel. I'm not taking the sine's step-based approach here, because an integer phase avoids drift and needs no cache. The table's header and CChannelTone comment should say "periodic" instead of "sine", and the offset should be measured from the first periodic channel.

Edge cases to test: the wrap where dwPos returns to 0, the phase exactly at 0.25 and 0.75 for the triangle, and the sawtooth's jump at 0.5. Tests should also check that the table and FillWave give the same bytes for mixed channels with nonzero offsets.